At startup the splash's first text still has to wait for the fonts, even though the main window already warms them up in the background. The warm-up does more than it needs to and probably ties up the shared font database while the splash is waiting for it. The warm-up should only prepare what the whole program shares, so the splash text appears sooner. Separately, the same palette-colour code is repeated in several forms and should live in one place.

Right now FrmMain's constructor installs the font substitutes and then creates a FontWarmup helper, which is held in a unique_ptr and reset in Form_Load. The first text drawn waits for Qt's font database: the system's font configuration has to be read and every font listed. Only that database is shared between threads, because each thread loads the faces it draws with. So anything the warm-up loads beyond the listing probably just holds the database lock while the splash waits. I am dropping the class and starting QFontDatabase::families() on a thread with std::async, storing the std::future<void> in m_fontWarmup. This keeps the work beside buildControls and the other read-ahead steps. Form_Load drops it by assigning an empty future. Dropping the future waits for the thread, so neither Form_Load nor the destructor can leave it running. The substitutes still go in first, because their table is not guarded against a concurrent reader. Every include of font_warmup.h needs to go, and the class itself probably becomes unused.

While I'm here, setTextColor, the splash's local setColor and setBackColor all copy a palette, set one role and put it back. I'm moving that into one toolkit function, setPaletteColor, which setBackColor also uses. It sets the colour in every state, which matters for the disabled status box. A test should check that a disabled widget keeps the colour it was given, and that the splash text appears without waiting on the warm-up thread.